The ADRG tests that check our output against GDAL, and GDAL's output against our readers, each build their own small Python program as a string. They write it to a temporary file and run it with /usr/bin/python3. The same GDAL calls are spelled out again and again in each test: opening a dataset, printing its geotransform and metadata, dumping pixels, and building a WGS 84 image in memory and copying it to ADRG. This is hard to read and easy to get subtly different between tests. I want these tests to ask GDAL through the shared helper the other test suites now use, with no embedded Python left in this file.

Right now this file has `have_gdal_python`, which runs python3 with an import of osgeo. It also has `run_gdal`, which prefixes a script with the gdal import, writes it to probe.py in the test directory, runs it, and reads its stdout as "key value" lines. The first two tests each write their own print statements: origin and pixel size from the geotransform, size, and the ADRG_ZNA/NAM/SCA metadata items under short aliases like zone, nam, sca. The pixel test also has Python write ReadRaster() to pixels.raw, and the C++ side reads that file back. The two writer tests each paste the full WGS 84 GEOGCS WKT and a MEM-to-ADRG CreateCopy.

Other suites are moving to a common oracle in support/gdal_oracle.h, a Python helper with fixed verbs. The image helpers call its "read" verb and the GDAL-disc helper calls "create GTiff … weave". The resampling test reads rasters through support/placement.h. This file should use the same pieces. `gdal_oracle::available()` replaces the import probe. The "info" verb replaces the ad hoc prints, and the "create" verb replaces the MEM/CreateCopy scripts. `placement::read_raster` replaces the pixels.raw round trip. I keep using the oracle's fixed vocabulary rather than adding more script strings, because the point is to have one place that knows how to talk to GDAL.

I need to parse the info output carefully. I take each line's first word as the key and the rest of the line, with leading whitespace skipped, as the value. Lines whose first word is "metadata" carry the item's name next, so I read a second word and use that as the key. That way `v["ADRG_ZNA"]` and the others work directly. The geotransform arrives as one "geotransform" line of six numbers. Origin is gt[0] and gt[3], pixel size is gt[1] and gt[5]. The old tests split these into "origin" and "pixel", so the comparisons against `l.origin_lon`, `360.0 / l.arv` and the reader's `img.arv`/`brv` must index the six-element array correctly. The "size" line has to keep the "width height bands" form, because one test still compares it as a string.

For writing ADRG I add a small `gdal_writes_adrg(gen, cols, rows, pattern, gt)` wrapper. It builds the create command with driver ADRG, three bands, a named pattern, and the six geotransform values formatted with `gdal_oracle::number`, so they survive as text. The old fill was band b set to 40*(b+1). The oracle's patterns may differ, so I pick "steps" for the 300×200 image. The later comparisons of that test are not all in view, and any that assume the old 40/80/120 fill still need a look against what "steps" produces. The one-tile test only cares about the tile index map, so "zero" suffices.

`placement::Raster` keeps band-sequential `values`, which matches the old ReadRaster layout of one whole plane per band. The mismatch loop can keep its `plane` offsets, indexing `pixels.values`. I still assert its size equals width*height*3, so a short read fails loudly rather than reading past the end. The gdal_translate tool check stays in the second test, since the oracle alone doesn't cover it. I also need `<vector>` for the argument list.

The tests should still pin down the same things as before. GDAL's geotransform must match our origin and ARV/BRV to 1e-9 and 1e-12. The size must be exact and the zone must be "1". GDAL's pixels must match `rgb_at` with zero mismatches. Our reader must take name, scale, zone and the resolutions from a GDAL-written GEN. A one-tile GDAL image must keep its tile index map. They should still skip cleanly when python3-gdal is absent.